The tracker header still names the facade's API class and its snapshot types (position, pass, zone, TLE list and the next-pass entry used for the nearby list) as if they lived in the shared namespace. They belong to the facade layer, and the rest of the app, the helpers and the tests refer to them that way. The header should use the facade namespace for these names so that it builds and reads consistently with the rest of the app. Types that really are shared, such as the transmitter and its snapshot and the HTTP transport, should keep their shared names.

This header pulls in the facade snapshots header and forward-declares the API class inside a `namespace velkor::shared` block. Its aliases PositionSnapshot, PassSnapshot, ZoneSnapshot and NearbyPass point into `shared::`. So do the parameter of handleCatalogAnswer, the callback type of onNetwork and the `api_` unique_ptr. Across the app, the conversion helpers, the tracker source, the satellite store, the detail view model and the tests now spell these as `facade::...`. The header is out of step with them, which probably means a build failure or a forward declaration of a class that no longer exists under that name.

I change the namespace of the forward declaration to `velkor::facade` and point the three snapshot aliases and NearbyPass at `facade::`. handleCatalogAnswer then takes `facade::TleListSnapshot`, and onNetwork and `api_` use `facade::VelkorApi`. I leave `shared::Transmitter`, `shared::TransmitterSnapshot` and `shared::net::HttpTransport` alone. Those still come from the shared headers, and other files keep `shared::Transmitter` too. I could add a `namespace velkor::shared { using facade::...; }` shim instead, but that keeps the old, misleading names alive. It also clashes with the other files, which have already switched. A one-sided rename is the clean fix. While I'm here I put the include of the AMSAT status header in alphabetical order after the facade snapshots include. The test file does the same kind of reordering.

The forward declaration has to match the real namespace of VelkorApi exactly. Otherwise the unique_ptr member refers to an incomplete type that is never defined, and the destructor won't compile. I still need to check that the facade header really defines VelkorApi and these snapshot types under `velkor::facade`. No behaviour changes. The real check is that the app and the test targets build. The integration test that compares `m.passes()` against `facade::VelkorApi::nextPasses` should keep passing.